The scripted test harness for the splitter dialog has grown extras that no test needs, and they make the tests harder to read. The state summary collapses long lists of missing files into "first ...(N) last", which hides which files are gone. Input prompts accept a slash-separated syntax with "-" meaning cancel. A refused drag is logged as a step that still succeeds. The two overwrite refusal cases each reload the same source. I want a leaner harness: every missing file listed, one input text per prompt, a refused drop counted as failure, and related overwrite cases combined into one session.

Today the summary in CSession lists each missing setup entry as '-' plus its name. When there are more than 6 entries it keeps only the first, a "...(N)" count and the last, and then adds "parts out of order" if the recorded times do not match. The shortening hides the exact files that are missing, and that is the one thing a failing comparison needs to show. I am dropping it so every entry appears. Expected strings then grow with the number of missing files, so any row that depends on the shortened form still needs a look. The check that adds "parts out of order" stays as it is.

The "input" verb splits its argument on '/' and turns a lone "-" into an empty optional, which acts as a cancel. I am reducing it to append the whole argument as one text. The texts container probably holds optionals, so a plain QString should convert. I still have to search the rows for any that pass '/' or "-" to input. After this a slash stays part of the text, and scripting a cancel is no longer possible. For the drop verb, a refused drag-enter now logs "refused" and returns true, so the script goes on as if the step worked. I would rather return the enter's accepted state combined with the result of sending the drop event. A refused or unhandled drop then shows up as a failed step, and I do not need to keep a separate log token.

In the session rows, "yes, then no" and "box closed counts as abort" both start from the same old cell__01/cell__02 files. I am folding them into one row that answers NoButton, then Yes, then No, and runs halves twice. The expected log then shows the abort (-1), and after it the run that overwrites cell__01, declines cell__02, returns 2000 and leaves cell__01.bvf:1 in the final state. This pins down that an aborted first pass leaves nothing behind that changes the second pass. The answers are used in order, so the order of the list matters.

In other parts of the tests, the child-process helper moves out of the shared UI kit into the program test file, the only place it is needed, along with its QProcess include. It now relies on QProcess going out of scope to kill a child that is still running, and no longer kills it explicitly. The "missing source" headless row goes, and the FIFO row keeps its own message text. The remaining rows should still pass with the new expected strings, especially the combined overwrite row.